Tests that drive consumer runs on their own threads with the parking test clock can only see two passes: the one when the run starts and the finishing one when it is cancelled. Tests need to make a running consumer do exactly one more pass on demand and know when it has finished, so mid-run behaviour can be checked deterministically on any machine.

Right now `ParkingCaptureClock::sleep` counts the sleep, notifies waiters, then waits on the stop token with a predicate that is never true. So every sleep lasts until the run is stopped and always returns false. A test can wait for sleeps to begin with `waitForSleeps`, but it has no way to end one sleep without cancelling the whole run. Anything that happens between passes, like data arriving while the run is alive, can't be observed in a controlled way. Using `advance` alone doesn't help, because the sleep never looks at the time.

My plan is to number each sleep and keep a released counter. A sleep waits until it is released or the run is stopped. It returns true only when it ended without a stop request, so a normal release looks like the time having passed. A new method releases every sleep parked so far. It then waits, bounded by a timeout, until a later sleep begins, which means the run has made its pass and parked again. It returns false if that doesn't happen in time. One edge case is calling it before the run has parked, which releases nothing new. Tests should probably wait for the first sleep before calling it. A test should confirm that each call adds exactly one pass and that cancellation still gives the finishing pass. The class comment also needs updating to describe this.